The client grid changes order when an adviser searches. After a refresh the grid is sorted by surname and then by first name, but any search, or clearing the search, fills it in the order the list arrived from the server. So a row jumps away from where the adviser was pointing. The grid should keep one order at all times: the refreshed order with no search, and the same order, narrowed to the matches, with a search. Searching should also find names as soon as the list loads, not only after the grid has been drawn.

Today RefreshClientGrids builds one sort key per summary and uses a collator to sort. Going by its comment, the key is the surname and then the first letter of the name, compared by the locale's rules and ignoring case. It stable-sorts an index vector by those keys and fills each grid in that order. FilterClientGrid ignores all of that. With an empty search it sets the row count and fills rows straight from arClientSummaries in list order. With a search it walks the list in that same order and keeps the rows whose upper-cased DisplayedName contains the upper-cased text. So the filtered view and the cleared view both disagree with the refreshed view.

I'll move the index sort out of RefreshClientGrids into a helper in an anonymous namespace that returns the ordered indexes. Both functions will use it. I'm not copying the sort into the filter, because two copies of the key rules would drift apart. FilterClientGrid then becomes one loop over the sorted indexes, with an empty search matching every row. The separate empty-search branch goes away, and so does its explicit row count. FillClientGridRow already grows the grid when the row count is smaller than the row it writes. clearToOneRow still runs first, so an empty list or a search with no matches leaves the grid cleared as before. Because the sort is stable, clients with equal keys keep their list order in both views.

There is a second problem with the search. DisplayedName is only filled in by FillClientGridRow, so a search run before a grid has been filled matches against a blank name. I'll make the name a single helper, DisplayedNameOf, which joins title, name and surname with spaces. FillClientGridRow will call it, and LoadClientList in the client records code will set it on each fresh summary, so the name exists from load onward.

A test should refresh a grid, then filter with an empty string, and check that every row matches the refreshed order. A filter with some text should give the matching subset in that same sorted order. Two clients with equal keys should appear in list order. A search right after LoadClientList, before any refresh, should find a client by name.